Spawning twinkles over a small rectangle walks every grid point of the whole screen (every fourth pixel from the top-left corner) and throws away those outside the rectangle. The cost should depend on the rectangle, not the screen. The points tried, their order (rows from the top, each from the left) and the random draws must stay exactly as they are today. This must hold for any bounds: negative, off-grid, reversed, past the last column, or at the 32-bit extremes.

Today `SpawnTwinkles` runs y from 0 while `y <= screen.height - 4` and x from 0 while `x <= screen.width - 4`, both in steps of 4. It skips a point when it lies outside x1..x2 or y1..y2, and it still pays for each skipped point. I want the loops to start at the first grid point at or after each lower bound, clamped at 0, and to end at the smaller of the screen limit and the upper bound. Rounding up is `(max(0, from) + 3) / 4 * 4`. The trap is overflow. With a lower bound near `INT32_MAX`, adding 3 overflows a 32-bit value, and stepping by 4 toward an end near the limit can wrap too. So I do the rounding and the loop counters in `int64_t` and cast back to `int32_t` only for points known to be on screen. A reversed rectangle, where x2 is below x1, then simply yields no iterations. Starting from the bounds instead of from 0 could change which points are tried, so the visiting order and the set of points must not change. The random draws depend on both.

The test passes a chance of 0, so each point tried draws once and stops there. The number of draws then counts the points. I light the grid points of the top-left corner plus a few others, probably including the bottom-right grid corner. Then I check several rectangles: off-grid bounds, negative bounds, the full `INT32_MIN`..`INT32_MAX` span, a rectangle starting at `INT32_MAX - 2`, one starting just past the last grid column, and one with x2 before x1. I clear the twinkles between cases.